When another process sends a long song report and memory for the decoded text can't be allocated, the handler lets the failure escape instead of coping with it. The report should be dropped quietly, leaving the song report window as it was, rather than crashing the player.

For a report that cannot be shown in place, ReportSong builds a std::wstring of length + 1 zeroed characters, decodes the payload into it with DecodePayload, and passes it to SetWindowTextW. The length comes from the sender's data. If the allocation fails, the string constructor throws std::bad_alloc. ReportSong probably runs while a copy-data message is handled, and nothing in it catches that exception, so it would unwind out of the message handler and take the process down. I could wrap the string in a try/catch, but a plain std::malloc with a null check states the intent more directly: no memory means return early, and nothing is thrown.

The buffer capacity passed to DecodePayload stays length + 1, as it is now. The buffer must be freed after SetWindowTextW on the normal path. The include changes from <string> to <cstdlib>, but first I need to check that nothing else in the file still uses std::wstring. A test should force the allocation to fail and check that the window text is unchanged and nothing throws. It should also check that a normal multi-part report still ends up in the window exactly as before.